The column test restates the whole per-view column table: the short headings, every pixel width and the titles. Any harmless layout tweak, such as a new width, breaks it. It also finds each column's index by pointer arithmetic over the table's internal `columns` storage. What should stay fixed is the set of header titles each view shows, in order, because the HTML export's status headings are the State view's titles. The test should check exactly that, through the table's public count and `colhead`, and stop depending on how the table is stored.

Right now `viewsLayOutTheirColumns` builds three strings per view with a `joined` helper that walks `viewColumns(view).columns`. It compares the `heading` bytes, the `width` numbers and the `colhead` titles against expected rows. All three views share six leading columns. State then adds nine value columns, EP1 adds ten ending in TOTAL, and EP2 adds six ending in TOTAL. For the titles, the lambda gets the column index as `&c - &viewColumns(v).columns[0]`. That only works while `columns` is contiguous storage the test can reach, and it is an awkward way to get an index the caller could simply count.

The trouble is what the test pins. The widths and the short headings are presentation details of the grid, and the data rows hard-code them as runs of 60. The titles are the part other code relies on, because the HTML export takes its status headings from the State row. So I narrow the test to the titles and rename it `titles`. I also considered keeping `joined` and passing it an index. With only one property left, though, a plain loop from 0 to `viewColumns(...).count()` that calls `colhead(view, c)` is shorter and touches only the public count and the title lookup. With that, `joined` has no callers and can go.

The expected rows keep the common prefix "No LK nc Name ID TYPE " and then each view's own titles, unchanged from today: Lv through Luck for State, EP1C1 to EP1C9 plus TOTAL, and EP2C1 to EP2C5 plus TOTAL. The order is worth noticing. In State the titles put Dex before Eva, while the short headings put EVE before DEX. The title row must be stored in its own order and not rebuilt from the headings. `count()` has to agree with the number of titles. Otherwise the loop would either miss the TOTAL column or go past the end, and the join would hide which of the two happened.

The test should fix, for each of the three views, the exact space-joined title sequence, including the shared prefix and the trailing TOTAL where there is one. The `text` helper and the `Setup` metatype stay as they are for the later tests such as `outsideAView`. I still need to check whether anything else covers the headings or widths, and whether other code reaches into `.columns` directly and should move to `count()` as well.